The web page's HTTP server behaves badly when a client misbehaves. A client that sends an oversized or unending request, opens many connections, or holds many live event streams open can make the logger's memory grow without bound, and the server gives us little control over any of it. I want the page to keep working for normal browsers and to put firm limits on what one client can make it hold. Over-limit requests should get a clean error reply and should not stall the process or grow its memory. The logger runs unattended, so this matters.

Today the reply helpers write straight to a QHttpServerResponder. A private `head` function writes the status line, then the fixed headers in `kAlways` (such as `Cache-Control: no-store`), then `Content-Type` if it is not empty, then any extra headers. `send` adds `Content-Length` and the body. `beginStream` adds `Connection: close` and writes an empty body to start a stream. `error` can only send a JSON message and cannot take extra headers. There is also a `header` helper that looks up a request header by name, ignoring case.

The trouble is in the layer under these helpers. QHttpServer decides how requests are read and buffered and how connections and streams are kept. As far as I can tell, it gives us no way to cap a request's size, the number of open connections, or the number of live streams. So I am replacing it with our own listener and a per-connection object that reads the request within fixed limits and frames the reply itself. These helpers then have to talk to that connection object and not to the responder.

I don't want to keep the line-by-line writing and just point it at a new socket wrapper. I'd rather have the helpers build the complete header list and pass status, headers and body to the connection in one call: `respond` for a whole reply, `beginStream` for a stream, with the stream's later writes done as chunks. Framing then lives in one place. The connection sets `Content-Length`, chunking and whether to close, so the helpers no longer add `Content-Length` or `Connection: close`. This also means a connection that is refused early, before any route runs, goes through the same path. `error` gets an optional extra-headers argument so a refusal can carry a header when it needs one. The request `header` lookup goes away here, so every caller has to get request headers from the connection instead, and I still need to check each call site.

Header order should stay the same: the fixed headers first, then `Content-Type` only when it is given, then the extras. `redirect` still sends 303 with a `text/plain` type and an empty body, with `Location` after the caller's extras. Because the header list is now data, the connection must not add a second copy of any header the helpers already set.

The live feed changes with this. It takes the connection, refuses new streams above a maximum, drops clients whose connection is gone, and writes its `: live` and `: alive` lines as chunks. Tests should use a raw socket to check that replies carry the fixed headers and a correct length, that an oversized request gets an error and the connection closes, that streams over the limit are turned away, and that resident memory stays bounded under abuse.